The comments in `LerEtiquetaRastreabilidade` are numbered steps such as "1.", "2", "6.1 - 6.3" and "6.4". Several of them ("2", "5", "6.6", "6.8", "6.11", "6.13") are nothing but a number. The numbers point to an outline that the code does not carry, so a reader cannot tell what a bare-numbered check is for, and the numbering would go stale as soon as a step is added or moved. Each comment should instead say in plain words what its check guards: label length in reader mode, the scale requirement, the code's shape, the registry, and so on. The behaviour must not change.

The function reads a traceability label and walks through a fixed sequence of guards. It normalises the side digit with `normalizarBanda`. It refuses a label that is not 16 characters in reader mode. It checks the SIF of the box when one is given, and handles the company's quartering labels. It requires the input form `feLeitorEBalanca` and checks that the code has 16 characters and starts with 'R'. It refuses a label already weighed or already gathered for the hook. It then looks up the slaughter registry and treats received carcasses of type R, E or C as weighed. It refuses when there is no carcass weighing, and compares the slaughter date with the order's. Last come the market rules, the product code and the per-hook summary, and finally `LiberaPesagem` runs when all pieces are in.

Each of these blocks is headed by a step number, sometimes followed by prose and sometimes not. The numbers belong to an outline that lives nowhere in the code. They are also already awkward: "6.1 - 6.3" covers a range, and the sub-numbering under 6 is hard to follow. Where a comment is only a number, the reader has to infer the intent from the condition itself.

I am rewriting the comments only. Where a comment already has prose, I drop the number prefix and keep the text, except for "1.", which I reword. "1." becomes "The side as its digit, for everything after this." "6.4" keeps its wording about a standing weighing in any order and either side form. For the bare numbers I write a sentence that matches the guard beneath it:
- "2": in a reader mode a label has its 16 characters.
- "5": weighed directly, a label needs the scale.
- "6.1 - 6.3": its shape, which is "R", the part, the side, the registry.
- "6.6": its slaughter registry.
- "6.8": a carcass that was never weighed is no piece to weigh.
- "6.11": the product the piece is weighed as.
- "6.13": the pieces are all read, so weigh them.

Each sentence has to describe only what the condition right after it actually checks. I am not inventing meaning.

I considered renumbering the steps into a consistent flat list, but that keeps the coupling to an outline and will drift again. I also considered splitting the blocks into named helper functions, but that touches control flow and early returns across many `recusar` calls. That carries risk for what is a readability fix. Plain comments are the smallest change that fixes the problem.

No statement, condition, message string or return code changes. The refusal texts and the codes 27, 30 and 20 stay exactly as they are. Other comments in the project may cite these step numbers, or documentation may refer to them, and that still needs a look so that no cross-reference is left dangling. I don't know of any such references.

Since behaviour is unchanged, there is no new test to write. The existing tests of this reading path should pass untouched. They cover the 16-character refusal in reader mode, the 'R' shape check, repeated labels refused with code 30, and release of the weighing once the hook is complete. The build should compile cleanly.